The tree view tests are split into many small cases, and several of them only repeat setup that a neighbouring case already does. The keyboard case enables multi-select and clicks the first node, just as the mouse case does. The single-select counting case depends on a tree state that the node-removal loop already ends in. Every extra case builds the fixture again. I want fewer, broader cases that still check every behaviour and every expectation checked today, with names that say what each now covers, so the suite stays quick to run and easy to read.

Today the tree fixture has separate tests for mouse selection, keyboard rules, nodes leaving the selection, and single-select counting. Each one gets a fresh fixture. The keyboard test starts by calling SetMultiSelect(true) and then Click(roots[0]). The mouse test already sets multi-select to true in its first line, so the keyboard test is a continuation of the same setup under another name. The single-select test starts straight from Click(roots[0]) and SelectItem(roots[1], false), and it expects GetSelectedCount() to be -1. So it relies on the tree being in single-select mode.

I want to fold the keyboard steps onto the end of ClickCtrlClickAndPlainClickSequence and rename it to ClickCtrlClickPlainClickAndKeyboardRules. The SetMultiSelect(true) call from the keyboard test is no longer needed there, because the mouse part has already set it. The first keyboard step is Click(roots[0]). I expect a plain click to replace the selection, so the "{All Commodities}" selection left by the last mouse click should not carry into the keyboard expectations. The OnKeyPress handler is assigned only after the mouse clicks, so the typed string starts empty and the check that Space is consumed still holds. The OnSelectionChange counter stays attached while the keys are pressed, so it keeps counting. Any expectation on that counter belongs to the mouse part and comes before the keys, but I still need to check that none of them sits after this point.

The node-removal test loops over multi in {true, false}. Each pass ends with tree.clear() and Fill(), so after the loop the tree is freshly filled and in single-select mode. That is exactly the state the single-select counting test needs. I'll append those assertions after the loop with a comment saying they rely on the state the loop leaves behind. The test becomes NodesLeavingTheTreeLeaveTheSelectionASingleSelectTreeCountsMinusOne. One thing I must confirm is that Fill() repopulates roots, because the appended Click(roots[0]) and SelectItem(roots[1], false) index into it. The old standalone test got roots from the fixture's own setup, and it probably relied on the fixture defaulting to single-select. The merged version instead depends on the loop's last value, so reordering {true, false} later would silently change what the tail tests.

I considered an alternative: pull the shared setup into a fixture helper and keep the tests separate. That keeps the boundaries between cases but still builds the fixture again for each case, and the other test files are being consolidated the same way, so merging keeps the suite consistent. I'll also shorten the drag-scroll comment to one line, since it runs on past the test name.

The main risk in merging is that a failure partway through hides the later checks. The mouse and keyboard parts use EXPECT_EQ rather than ASSERT, so they keep running after a mismatch and still report everything. The other risk is coupling: the keyboard expectations now depend on Click resetting the selection completely.

Every expectation from the removed tests must survive unchanged. That covers Shift+Down extending to "::Any::" and "{All Commodities}", Space toggling the current node off and back on without reaching OnKeyPress, plain Down narrowing the selection to "Gold", and Return delivering QChar(13). On the single-select side it covers the -1 count, the ItemIndex checks, and SetItemIndex(6) throwing std::out_of_range. Running the suite should show the same assertions passing under the fewer, renamed cases.